A replay file that is emptied after REPLAY is chosen but before playback starts should not change the player's difficulty. The first input step finds no difficulty byte, and today that can overwrite the setting. The player's difficulty should stay, and input should carry on.

When playback starts, the first input step reads the replay's leading difficulty byte and sets setting_difficulty from it. A value outside the tables already falls back to normal, which is 1, as AReplayDifficultyOutsideTheTablesPlaysAtNormal pins. An empty file has no byte at all. The code probably treats that missing byte like an out-of-range value, or reads a stale value, so the player's chosen difficulty is lost. Missing data should leave the setting alone rather than force normal. The front end now refuses an empty replay or a folder in its place before playback, with one line on stderr. Even so, the file can still be emptied between that check and the first step, so the input side must cope on its own.

I want the missing-byte case kept apart from the out-of-range case. The first keeps the setting. The second still plays at normal. The new test writes an empty kReplayPath, sets difficulty 2, calls start(1) and input_step(), and then expects the difficulty to still be 2 and code() to be 50. I still need to check which path produces 50 here, so the test pins the intended fallback and not an accident.